A BinaryStream can be opened over a file handle or over a string, but not over a MemoryBlock. Code that fills or parses a memory block through stream calls such as readLong and writeShort therefore has to copy the bytes out and back in by hand. The stream should work on the block itself. It should start with the block's byte order. Writes past the end should grow the block, and the stream should keep working after the block's Size is changed. A block that wraps an address of unknown size should read nothing and fail on writes.

Today a stream's bytes come from a BinaryStore. There is one for file handles, and there is BytesStore, which keeps its own std::string copy for the string constructor. A memory block needs a store that does not copy, because writes have to land in the block the caller holds. The block's buffer can also be reallocated when memoryBlockSetSize is called, from the stream or from outside. So the store must not cache a data pointer. It holds an rt::Ref to the block and reads MemoryBlockFields again on every access. When the block is not owned, or its data is null, Size reports zero. Read then returns nothing, and for a block that is not owned, Write and SetLength fail with ENOSPC and EINVAL. Growth is capped at INT32_MAX because the block's size setter takes an int32_t. A negative position gives EINVAL.

The constructor copies the block's littleEndian into the stream fields before it adopts the store. It raises a nil-object exception for a nil block. The header needs a declaration of the constructor, and the source needs the MemoryBlock, Ref, errno and climits includes.

The test should pin down several things. A fresh 4-byte block gives a little-endian stream, and readLong returns 0x01020304 as it was written by memorySetLong. After switching to big-endian, writeShort(0x0506) at position 4 grows the block to 6 bytes, and byte 4 holds 5. After the test resizes the block to 64 from outside, the stream still reads 0x0506 at position 4 and reports length 64, which shows it does not hold a stale buffer. Finally, a PtrToMemoryBlock wrapper should read zero and set lastErrorCode to ENOSPC when written to.